Binding values to a query is slower than it needs to be. Every value is first copied into the query and only bound to SQLite when the statement runs. On a run that binds some four million values, that copying is about a tenth of the binding time. Values should reach SQLite directly, with the same results and the same parameter-count checks.

Today `bind` only stores each QVariant in the `bound_` vector, resizing it as needed. `run` then resets the statement, checks `sqlite3_bind_parameter_count` against `bound_.size()`, and walks every parameter. It binds nulls, blobs with SQLITE_STATIC, ints and doubles from the stored copies. `bound_` has to outlive execution because SQLite reads bound texts and bytes in place. So each exec pays for a full QVariant copy before any real binding happens. I want the reset, the write-lock check and the count check moved into a new `begin(given)` that runs before any binding. Then `bind` can call sqlite3_bind_* immediately.

`bound_` turns into a count of parameters given a value so far. It is raised to `given` on each `begin` and compared with the statement's parameter count. SQLite keeps a bound value until it is bound again, so the first `given` values are the new ones. The in-place lifetime problem only remains for ASCII texts, kept as bytes in `ascii_`, and for other texts and byte arrays, kept by position in `kept_`. Both are sized per parameter. The move constructor must copy the count and move `kept_`. Tests should cover running one query repeatedly with non-ASCII text and blobs and getting the right stored data. They should also cover the "Parameter count mismatch" error and a moved query that still executes correctly.